The fast scoring kernels only work because each score has the same bits as the reference criterion. The reasons this holds are scattered across comments in several files, each stated a bit differently. I want one numbered list of these reasons that the other sites refer to. The build should also fail when it would allow contraction of a*b + c into a fused multiply-add, because that would break bit equality without any visible sign.

The reference criterion file explains its exactness claims inline. block_total has a three-line argument: entries are at most 2^31, a block holds at most 2^16 of them, so partial sums stay below 2^47 and are exact in any order. block_entropy repeats this to justify computing block and column totals once per block, and it also states the row-by-row summation order. The kernels header is getting a full list of these facts numbered E1 to E8. So here I replace the inline arguments with citations: E1 for exact totals, E4 for the visiting order with a rounding after every addition. That way the arguments live in one place and cannot drift apart. The comment text also needs to keep the fallbacks counting note.

I also include the new unfused.h header in this file. E6 depends on -ffp-contract=off staying in effect for criterion.cpp, because a contracted a*b + c would change the terms. The header is meant to make the build fail where that flag is missing, so this file has to include it. What needs checking is that the guard fires under a default build without the flag, and that existing bit-equality tests between the kernels and the reference still pass.